Numbers written into N fields, and the text that STR() produces in index keys and expressions, sometimes differ from what Harbour and other xBase programs write for the same value. A value that reads as an exact half in decimal, such as 2.675 at two decimals, can round down because the rounding follows the binary double rather than its decimal digits. A small negative value that rounds to zero keeps its minus sign. The output should round halves away from zero on the decimal digits, never show "-0", and let index keys and field bytes match Harbour's.

Today FormatNumber and StrFromNumber both hand the value to snprintf with "%*.*f". That rounds the exact binary value, so 2.675, which is stored as slightly less than that, prints as 2.67, and an exact binary tie rounds according to the C library. A value like -0.001 at two decimals prints with a minus sign in front of the zeros. FormatNumber also uses a 64-byte buffer, so a very large value is cut short before the length check, and the error message quotes the cut text.

I want one shared helper that both callers use. It writes the shortest round-tripping decimal form with std::to_chars in fixed format, so the digits are the ones a user would type. It then cuts the fraction to `decimals` and rounds half up on the first digit it drops, carrying through the fraction and the whole part. When the carry runs off the front, as 9.995 does at two decimals, a leading 1 is added. The minus sign is dropped when every digit left is zero. The helper leaves out the padding, so each caller can decide what to do when the digits are too wide: FormatNumber throws, and StrFromNumber fills the width with asterisks. StrFromNumber now checks for non-finite values itself. If to_chars fails, the helper returns "*".

Tests should pin down these cases: halves such as 2.675 and 0.125, a carry that grows the whole part, decimals of 0 with a fraction starting at 5, negative values that round to zero, and a very large value overflowing the field. The test reader that compares against Harbour dumps also has to capture each key's text, so that the index keys built from STR() can be compared byte for byte.